On X, when the user switches to another program while ours is blocked (a spell or modal lock running), the program still acts as if it has the activation. At the end of the spell, or when a window it minimised is shown again, it takes the keys back from the program the user went to. It should respect the user's choice. It should take nothing from another program, and it should bring its windows back behind that program.

Today the header comment says that on X only whether a locked window holds the activation is read from the window manager. Everything else comes from the toolkit: spellEnded uses QApplication::activeWindow, and isOurs trusts QApplication::activeWindow whenever it is non-null. While the program is blocked, the events that report the user going elsewhere wait in the queue. So the toolkit still names our window, give() takes the activation back, and a minimised window that is mapped again gets focus from the window manager. The fix is to ask the server at the moment of deciding. I'll add a private activeWindow() that reads _NET_ACTIVE_WINDOW on X and falls back to the toolkit elsewhere. isOurs will check the input focus first, because the keys can reach our window before the window manager names it, and then the active window. give() will refuse when the activation isn't ours. A new public restore(window, state) will ask for the normal state through WM_CHANGE_STATE instead of mapping, so the window comes back without the activation.

Callers that restore minimised windows probably need to switch to restore(). A test should switch to another program with xdotool, return, and wait until the window manager names our frame before asserting activationIsOurs.